The convert command trusts its input too much. Given a huge file, /dev/zero, or an endless standard input, it probably keeps reading or fills memory instead of failing. A bad line is quoted whole and raw, so a line of noise can make the error enormous and send control bytes to the terminal. A last line cut mid-number may be read as a real value. Convert should refuse input no logger card could hold, with status 1 and no output. It should quote a bad line briefly and escaped, and leave a cut final line out.

Convert reads a raw card file (or standard input) and turns it into the model's output. Today it probably reads the whole input before judging it, with no bound. A 100 MiB sparse file, /dev/zero as a path, or /dev/zero on standard input would then hang or grow memory. The wanted behaviour is status 1 and the message "is larger than any logger card", naming "standard input" when that is the source. No output file may be created. The download side is getting a matching byte bound. Its tests name 1 << 20 as more than any card holds, so I take the same limit here.

The limit must not be a line-count guess that rejects real cards with trailing junk. So I also pin the other side. lm335.raw, padded with 42-digit lines ending in CR until one more would pass 1 << 20 bytes, must still convert under model 3 to exactly model3.expected. That means input right at the limit is accepted, and lines after the records the model reads do not matter. For the endless stdin case I run the binary directly through QProcess with a 60-second wait. A hang then shows up as a failure, not a stuck suite.

The second problem is the error text for a bad value. The message quotes the offending line. In the test I replace line 41 of onechannel.raw, which model 8 counts as sample 11, with ESC "[2J", a NUL, and 600000 nines. The whole stderr must stay under 300 bytes. The quote must show the start escaped as \x1b and \x00, then exactly 75 nines, then a UTF-8 ellipsis, and keep the usual "is not a valid integer value" ending. That pins both the cap and the escaping, so nothing raw reaches a terminal and the message stays whole rather than being cut mid-sentence. I avoid asserting on the full message prefix, only on the sample number, the quoted part and the ending after it, so wording before it can stay free.

The third case is a download cut short. If the last number "15" arrives as "1" with no line end, treating "1" as a reading is wrong. The line should be dropped, the way a download drops it, so the card is one line short. For model 8 that makes sample 1024 missing. The error then reads "sample 1024: '' is not a valid integer value" and also says the input "ends inside a line", so the user sees why. No output file may be written.

Dropping a cut line must not break cards whose unread tail is cut. lm335.raw ends with a closing line after its 1170 records. If that line loses its final CR, model 3 still succeeds with the same output. This checks that the rule only costs something when the dropped line is one the model needs.

Beyond these tests, the reader for files and standard input needs the bound and the trailing-line handling, and the error formatter needs the escaping and the cap. Those belong to other files and still need a look. The three new slots must be declared in the class beside the existing ones, which I place after badPieceLeavesExistingOutput.